The fuzz harness for the accuracy report's readers does not yet cover two inputs. One is the pooled speed goal over all runs of a sensor. The other is our own scores file, with its per-trial finger indices and the deployed-learning counts.

Arbitrary bytes should exercise both. Wrong counts, or finger indices out of range, would silently corrupt the pooled conclusions and the learning statements in the report.

The harness currently parses arbitrary text into the speed comparison's runs. It checks that each kept repetition has a positive ratio and positive extract times, and it checks the keypoint baseline file's ranges. It does nothing with the sensor goal, and it never tries the scores format that accuracy_report --scores writes.

For each parsed speed sensor, I take the name up to its first ':' as the sensor. I run speed_goal on that with a goal of 100 and assert two things:
- at_or_above never exceeds repetitions;
- a Met verdict implies lo is at least 100.

That pins down the documented "met only when every repetition reaches the goal". Deriving the sensor from each run's own name guarantees at least that run matches, so the check is never vacuous. Names without a colon still work, because find returns npos and substr takes the whole name.

Next I feed the same text to parse_scores. When it succeeds, every genuine, impostor and subset trial's finger must be below fingers. Both learning counts, off and on, must also give fnmr and fmr in [0, 1]. The parser refuses accept counts above their trials, which should keep those rates in range. A missing learning line leaves zeros, and those return 0. The header comment should mention these new guarantees.